Several source files, including the benchmark's timing and results-table code, have lines that run past the project's column limit, along with a few constructs written in a style the formatter does not produce. Running the formatter in check mode therefore flags these files, and the inconsistent wrapping makes the code harder to read and diff. I want the whole tree to match the formatter's output with no change in behaviour. The timing results, the table header text and alignment, and every test should stay exactly as they are.

In this file, `ContenderResult::Min` and `Max` are each written on one long line with the empty check and the `std::min_element` / `std::max_element` call. In `Measure`, the `timedBlocks` ternary puts its entire fallback expression on a single continuation line. In `FormatResults`, the two `std::snprintf` calls that write the header rows carry long argument lists. These lines run past the column limit the formatter enforces. Other files have the same problem: long test assertions, loops, and the argument-parsing chain in `Run`, where each unbraced `if (arg == ...)` branch and its statement share one line. The formatter's style probably does not allow short if statements on a single line.

There is nothing to fix in the logic. I will run the formatter over the affected files instead of rewrapping lines by hand. Hand edits would only match the tool's output by luck, and the check would fail again. Using the tool also keeps breaks consistent. Ternaries break before `?` and `:`, arguments are packed up to the limit, and `Min`/`Max` become short braced bodies.

The risk is that only whitespace should move. In the header `snprintf` calls, the format string and the order of "contender", "group", "min", "median", "max", "spread", "%core RT", "out peak" must stay identical, as must the second row's "ns/frame" and "max/min" labels. Otherwise the table's columns shift. The ternary in `Measure` must still prefer `options.timedBlocks` when it is positive and otherwise fall back to frames divided by `blockFrames`. The `NAN` return for an empty `nsPerFrame` must not change. In the argument parser, the else-if chain has to keep its order, and the braced `--modes` and `--set` branches must attach to the right `else`.

For checking, the formatter in dry-run mode should report nothing across the tree, and the whole project should build without new warnings. Existing tests, such as the preset recall, the VST3 state round trip, the real-time no-allocation test and the analog-stage bit-for-bit test, should pass unchanged. For the benchmark, `FormatResults` output should match byte for byte on a fixed set of results.